Creating the desktop launcher on Linux uses its own file-writing code. When that write fails, the error gives only the path and no reason, unlike other saved files. The launcher write should report failures the same way as the rest of the program, with a clear reason.

MakeLink currently opens its own QSaveFile and writes the bytes from desktopEntryText. If the open, the write or the commit fails, it throws pathFileAccessError with only the path. Meanwhile TextLines::writeBytes now runs FileFaults::checkWrite first. It also captures errno when a write fails and throws writeError with a reason built from the system error and the Qt file error. Keeping a separate copy here means the launcher misses those messages. It would also need updating each time the shared writer improves.

So I call TextLines::writeBytes and drop the QSaveFile include. The file is still written atomically through QSaveFile inside the helper. The permission change afterward stays the same and still runs only if the write did not throw. A test should make the desktop folder unwritable and check that the thrown error carries a reason, not only the path. It should also check that a successful call leaves an executable versalum.desktop.